In typed queries, DECODE and NVL2 currently evaluate every argument, even the branches they do not return. In Oracle they evaluate only the searches up to the match and the result they return. So a guard such as DECODE(B, 0, NULL, A / B) still divides where B is 0 and fails, and NVL2 evaluates both of its branches. These queries should behave as in Oracle: an unreached search or an unreturned result is never evaluated. The existing type conversions must still hold. Those are NULL matching NULL, comparison as the first search's type, and the result taking the first result's type.

Today coerceCall turns a typed DECODE into a single scalar call, TV_DECODE('cr', expr, search, result, ..., default). The two kind letters are the first search's type and the first result's type (Z where the first result is NULL). NVL2 becomes TV_NVL2('r', expr1, expr2, expr3). Inside the function, only the search reached and the result returned are converted. The engine, though, evaluates every argument of a function before calling it. So A / B in an unreturned branch still runs and still raises its error. Cleverness inside the function cannot fix this, because the work happens before the function is called.

CASE in the engine skips what it does not return, as its COALESCE does, which is why COALESCE and a simple CASE already behave. So I write DECODE as a simple CASE whose operand is expr, with one WHEN per search and an ELSE for the default. NVL2 becomes CASE WHEN (expr1) IS NULL THEN expr3 ELSE expr2 END.

A plain CASE compares with =, so NULL never matches NULL and a number never equals the same value held as text. To fix that, each side goes through a small key function, TV_DECODE_KEY. It maps a number to one canonical form and anything else to its text. NULL and the empty text get a key of their own that only they produce. Each result is wrapped in TV_DECODE_RESULT or TV_NVL2_RESULT, so it converts to the first result's kind only when that branch is actually taken. A searched CASE that tests each search with IS would have repeated expr once per WHEN, so I rule it out.

Where the first search's type is unknown at translation time, the kind is decided at run time by that search's stored value. To make this work, I write the first search again as an extra argument beside every keyed value. A DECODE nested inside that first search would then be copied again at each level, and the text would grow without bound. So I copy only when the search's text is at most 512 characters. Past that, each value falls back to its own stored kind. When the first search is NULL, the key kind is 'T'. The padded CHAR path stays as before: RTRIM around expr and unpadded literal searches.

I also avoid wrapping a result where the wrapper adds nothing. That covers NULL, a kind other than N, T or Z, a number literal under N, and a text literal under T or Z. It also covers a nested CASE already converted to the target type. Skipping the wrapper there matters because the engine's parser probably copes with only a few levels of calls around CASEs. For this I need small checks that recognise a number literal as the translation writes it and a complete text literal with doubled quotes. The header still keeps the original text, so a select list column is still named DECODE(...), and the comment on keepHeader and Expr needs updating. The value functions in the coerce module are replaced by key and result functions. Their declarations, registration and the module overview comments change to match.

Tests should pin down the following:
- DECODE(B, 0, NULL, A / B) where B is 0 runs without error.
- NVL2 does not evaluate its unreturned branch.
- NULL matches a NULL search.
- '1' matches 1 when the first search is a number.
- A NULL first result yields text.
- A date beside a number still raises ORA-00932.
- Nested DECODEs in results and in a first search over 512 characters still translate and run.
- The column header keeps the written DECODE text.